The Word .doc reader can now hand its text on in pieces while converting. Nothing yet checks that doing so gives exactly the same result as reading the whole file at once. The real-document corpus test should catch any difference, so streamed output can be trusted on real files.

Today the corpus test reads each fixture straight into `docToTextWithMainLength` and only compares the whole-text result against the references. The reader is moving to write into the `Result` as it goes, and it may hand text on to `options.sink` in pieces. That path is only trustworthy if joining the pieces reproduces the text, chapters and warnings of a plain read, and real documents hit piece boundaries and tables that built files may not. So I keep the bytes in a local and, after the normal conversion, call the shared `test::expectSameHandedOn` helper with `docToText`, the same bytes and default `Options`. It needs the include of `HandedOn.h`.

I do this before the check for refused older formats, so refusals are also compared. A document that fails should fail the same way when handed on. The entry name goes into the failure message so a mismatch points to the file. The built-file helper gets the same check, so both the synthetic and the real paths are pinned.